When one station cancels, deletes or finishes a sale while another station still has it open, the second station can keep writing to that sale: a seller change, a delivery date, a payment. Those writes succeed against a sale that is no longer open. In the same way, settling an earlier unknown write treats a finishing like any other write and marks the sale's lists stale, and a cancel that was never written leaves the sale looking closed on screen. Writes to a sale should be refused once it is no longer open on the server, with a clear message, and the screen should reflect the true state.

Today `VendaGravar` settles any other pending write of the sale through `VendaAcertar`, then calls `Db::Gravar` with the caller's write as it is. Nothing checks that the sale still exists, is not cancelled and is not finished at the moment the write runs. `VendaJaGravada` settles the same way. So if the settled write turns out to be a cancel or a delete that reached the server, the code goes on and writes to a sale that is gone. If another station closed the sale, nothing stops the write either.

There are two gaps. The first is at settle time. When the write found on the server is a cancel or a delete, the open sale has to be closed on this station. I am adding a small local helper, `acertarAberta`, that calls `VendaAcertar` and, when `VendaEncerrada` holds for the result, calls `VendaForaEncerrar` with an empty text. That closes the screen without a second message. Both `VendaGravar` and `VendaJaGravada` call this helper instead of calling `VendaAcertar` directly. The second gap is at write time. I am wrapping the caller's `escrever` in `VendaAbertaEscrever` with the sale's numeric pedido from `CodigoNumero`. It runs the write inside a batch condition that takes a lock on the SAIDA row and throws when the row is missing, cancelled or finished. The resulting DbError becomes the "foi … em outra estação" message and is then rethrown. A pre-check SELECT before the write would not do, because it leaves a window between the check and the write. The lock in the same batch closes that window.

`marcar` also needs two fixes. A finishing changes no line, so finding one should not call `VendaListasMarcar`; `marcar` now returns early for `VendaEscrita::Finalizacao`. A cancel stops the open-sale signal before it is sent. If the cancel turns out not to have been written, the sale is still open, so `marcar` calls `VendaEscritasTela.AbertaDeNovo` when that hook is set.

Callers have to go through this one path. The seller change and the delivery date (DATPROG) on the finishing screen should go through `VendaGravar` rather than their own registries or raw UPDATEs. The finishing screen's `vendaAcertar` should use `VendaEncerrada` so that deletes are covered as well as cancels. Edge cases: `VendaForaEncerrar` aborts the operation through `ui::Abortar`, so callers must tolerate that unwind. A pedido that does not parse gives whatever number `CodigoNumero` returns, which probably needs a look.

Tests should pin down four things. A write to a sale that another station deleted, cancelled or finished is refused, with the matching message naming the pedido. A pending cancel or delete found written closes the sale before the new write is attempted. A found finishing does not mark the lists. A cancel found unwritten fires `AbertaDeNovo`.